While a thread is being stopped, a WM_QUIT that reaches the pumping wait stalls the queue. Messages queued behind it, such as timers, are never delivered, so a thread that needs them to finish cannot end. The quit should be held until the wait is over while other messages keep flowing, and it must still reach the main loop afterwards.

Today WaitForThreadEnd meets a WM_QUIT, reposts it with PostQuitMessage and breaks out of the peek loop. The reposted quit then sits at the front of the queue, so each later pass probably finds it again and breaks again. A WM_TIMER behind it is never dispatched, and a thread that only finishes on that timer can end only when the wait gives up. I will record that a quit was seen and its code, continue pumping, and post it once on the way out. A small holder whose destructor reposts it covers every return path, so I don't have to repost at each exit. The existing test becomes one where the quit comes first and only a timer releases the thread. That needs the test window procedure to forward WM_TIMER, and the test should check that the quit and its code 3 survive and that no beep occurs.

The wait depends on the emulated MsgWaitForMultipleObjects noticing that a thread's handle ended. I want a direct test for that. The clock is a ManualClock that never moves, so only the thread's end can satisfy the wait, and the wait must return WAIT_OBJECT_0 on the handle. In the emulated CreateThread I also clear t_current right after the start routine returns and before the completion bookkeeping. That probably keeps the finished thread from still counting as current during that step, but it deserves a second look.